The benchmark that compares a screened call against a bare call reports only the ratio between them. When that ratio moves, nobody can tell whether the screened path got slower or the baseline got faster. The benchmark should also report the absolute median time of each side, in milliseconds.

Right now medianRatio runs both callables through benchsupport::microsecondsPerDrainedCall with 5 on each iteration. It stores only the quotient in ratios and then publishes the median as the "ratio" counter. The two absolute timings are thrown away. A regression in the bare baseline looks the same as an improvement in the screened path. I want to keep the baseline and the measured value as named values, and push each one, divided by 1000, into its own vector. Then I can publish their medians as extra counters next to "ratio". The helper returns microseconds, so dividing by 1000 gives milliseconds, which matches the counter names.

I take the median of each series on its own, not bare × ratio, so each counter is a real median of raw samples. The median of the ratios does not have to equal the ratio of the medians, and that is fine. The ratio stays computed exactly as before, so the return value and anything that compares against it are unaffected. A check should confirm that both new counters appear and come out positive after a run.